The corner-colour sampling inside ThemeCornerSample::adapt is written inline, and probably the same logic is needed or already duplicated elsewhere. Pull it out so every caller reads the four corner pixels the same way, with the same bounds handling.

Right now adapt stores sampleX, sampleY and sampled, then builds the four corner coordinates itself. Those are the top-left, top-right, bottom-left and bottom-right pixels, using right = sx + width - 1 and bottom = sy + height - 1. It reads each one from image with getPixel only when the point lies inside the image, checking 0 <= x < image width and 0 <= y < image height. A corner that falls outside leaves its colors[i] entry as it was. That logic is general and belongs with the image-packing code, so I'm moving it to a static ThemePacker::sampleCorners(image, x, y, w, h, colors). A helper on the widget class would keep it local, but then other code could not share it.

The new function has to keep the exact behaviour. The order stays TL, TR, BL, BR. Width and height are inclusive minus one, and out-of-range corners are skipped without writing. The existing values of colors must stay as they are, with no reset. I'll include the ThemePacker header here if it isn't already included. A test should sample a region that partly falls outside the image and confirm the outside corners keep their earlier values. It should also check that a region fully inside reads the exact corner pixels.